A test file in our own format that was saved with Windows line endings (CRLF) should read the same as one saved with plain line breaks. Today the multi-line texts, such as the instructions, can probably keep carriage returns. Users editing on Windows should get clean texts and correct reported positions.

Reading an own-format file probably hands the raw text to the parser as it is, so a multi-line string like the instructions, written between triple quotes, can keep the "\r" from each CRLF. The result would compare unequal to the same file with plain breaks, and the stray "\r" could show up in what the user sees. I want the instructions in such a file to come out as "ред 1\nред 2\n", with no carriage returns.

I would rather turn each CRLF into a single "\n" once, before parsing, than strip "\r" from every parsed string afterwards. Cleaning after the parse would have to reach every text field and could miss one. Only full CRLF pairs get replaced, and a lone "\r" stays as it is. Because each pair shrinks to one break, line numbers stay the same and columns never count the "\r". I still need to check how source places are worked out, and that the replacing happens on the text they are measured against. The test pins the instructions text and the place of the first pair's right value, line 8 and column 9, so positions after a CRLF multi-line string stay correct.